The 32767-character cell limit is defined twice: once privately in the xlsx writer and again in the report exporter. If one copy changes, the other can silently disagree. The limit should live in one place that both the writer and the exporter rely on.

Right now the report exporter keeps its own kMaxCellText of 32767 in its anonymous namespace. It compares the escaped text from xlsx::EscapeCellText against it and throws a ReportError naming the item when the text is longer. The xlsx writer's source has an identical private constant. I am about to give the xlsx library a public way to fit long text into a cell, so the limit belongs in its header as an inline constexpr in harkel::xlsx. The exporter should use xlsx::kMaxCellText rather than a copy of the number. I also have to delete the exporter's local constant, or it would sit as a redundant second definition and could still drift.

The check itself stays as it is. It still measures the escaped text, so underscores expanded to "_x005F_" count toward the limit, and it still uses a strict greater-than, so exactly 32767 characters is accepted. A test should pin both bounds: text whose escaped form is exactly 32767 characters passes, one more throws. It should also cover text that is short before escaping but over the limit after it.